Reading a worksheet should give the same cells whether a cell is in the plain form most writers emit or in one of the less common forms around it. Those forms include a repeated attribute, a blank inside the cell element, a cell with no reference, a string item made of several texts, and entity references. Cells that fall across a chunk boundary of a large sheet part must also read correctly. Nothing checks this today. The guard that decides when a cell can be taken whole also looks stricter than it needs to be. A large, mixed sheet should read exactly right.

The cell reader has a quick path for the usual cell form. It looks at the bytes from m_pos to m_end, checks for "<c" followed by a space or '>', and collects the r, t and s attribute views. Anything it does not accept it refuses with false, and the general token-by-token reader handles that cell instead. The first check also refuses whenever fewer than 16 bytes remain. That makes it turn away short cells near the end of a buffered chunk even when the whole cell is there. I want to lower that minimum to 14. The byte checks that follow must still keep every read inside the span, so I need to look again at how the rest of the function bounds its reads once the minimum is smaller.

Changing the quick path is only sound if both paths always agree, so the test should mix the two on purpose within each row. Cell A repeats r, with the second value pointing elsewhere, and must still land in column A. Cell B has a blank before '>'. Cell C has a blank after its value. The next cell has no r, so it must take column D. Column E is left out and must read Empty. Column F is an inline str whose value uses &lt; and &gt;. The shared-string table holds an item with &amp;, an item of two texts that must join to "xy", and a CJK item, which tests multibyte text.

To make chunk edges fall inside cells at many offsets, I use 20000 rows. For every row I check each column's text and the kind of the empty column, and I check the bounds of six columns by kRows rows. I use SCOPED_TRACE with ASSERT so the first row that goes wrong is named and the loop stops there.